A long anonymous block is parsed whole before any of it runs, so the session's memory grows with the block's length. Large generated scripts sent as one BEGIN…END or DECLARE block are costly or fail. A block should run statement by statement as its text is read, and a block text that is only run once should not stay in the plan cache. The block's meaning must not change: it stays all or nothing, and a mistake after a COMMIT or ROLLBACK in it must still refuse the whole block before anything is committed, as Oracle does.

Today `planFor` hands every text to `parseStatement`, and a block becomes a full `Block` tree that `block(const Block&, …)` walks. The prepared forms of the statements inside it sit in `Plan::parts`, keyed by `const void*`: the address of each parsed `Statement`, and for a call also `st.call.get()`. `letGoPastCacheSize` walks both of those pointers to drop prepared forms once the cache passes `kCachedBytes`. The whole design assumes the parsed tree lives as long as the plan, and that tree is what grows with the block's length.

My plan is that a block's text is no longer parsed up front. `opensBlock` looks only at the first word (BEGIN or DECLARE). The plan then records only `StatementType::Block` and the text, and `runBlock` reads the text from a `std::istream` and parses each statement as it reaches it. Once the tree is gone, pointers cannot key the parts, so `parts` becomes a map from the statement's start offset in the block's text. An offset is stable across runs of the same text, so a cached block still reuses each statement's prepared form. I considered parsing the whole block and throwing the tree away after running it, but the peak memory would still follow the length, and that peak is the problem.

Some texts are not worth keeping at all. A text longer than `kCachedBlockText` (64 << 10) is read and run once through `runBlockOnce` on a plan that nobody keeps, with `cached` false. For such a plan, `letGoPastCacheSize` drops each part as soon as it has run, whatever the cache size. It still never drops a busy part or a missing one. Texts the client passes in pieces go the same way, through a streambuf over the reader. The surrounding rules of `Session::execute` also have to apply to these paths: the nesting bound, the definitions refresh, the writers' queue, and turning a failure into the transaction's effect via `wasOpen`. So I am lifting them into a `clientStatement(work)` template that both the string path and the streamed path call.

The block's semantics are the subtle part. Nested BEGINs need a nesting level, so `block` takes the `BlockParts` reader and a level. A COMMIT or ROLLBACK inside the block would let earlier work escape before a later syntax mistake surfaced. To keep Oracle's whole refusal, the statements after such a point are read ahead first, and this is probably the only place where memory can still follow the text. Errors that the parser used to raise for the whole block now come up mid-run: a missing END, and declarations, which stay unsupported. They must still undo the block's savepoint. `call` loses its `Statement::call` pointer, so it takes the `ScriptUnit` it was read as.

Other header changes ride along. `Prepared` carries `updatedRowsSql` and `updatedColumns` from the translation, so both `prepare` and `idle` must copy them. `moveKeys` declares the work for keys checked at the statement's end, which lives in its own source file, and `brokenForeignKey`, among the statements, names the foreign key that the rows break first. Sequence values become `long long` in `FunctionHost` and in `Sequences::current`. That is probably to keep NEXTVAL and CURRVAL exact, and every implementer of `nextValue` and `currentValue` still needs a look.

Tests should pin down the following:
- A block with many statements runs and gives the same results as before.
- A second run of a cached block reuses its parts.
- A block over the size limit runs correctly and leaves nothing in the cache.
- A syntax mistake after a COMMIT in a block leaves nothing committed.
- Nested blocks and DECLARE still produce their errors.
- A block passed in pieces behaves like the same block passed as one string, including when a piece is empty.